When the user presses the submission page's own submit button during a run, the post goes out at once, so the logic never sees or records it. Such manual posts should wait until the run has logged them, and then be sent or discarded. Each answer page should also be kept as a saved copy, so a submission can be checked later.

Today the Qt WebEngine view passes every post straight to the network. The logic learns nothing about a post the user makes by hand, and it has no way to keep a copy of the answer page. The base BrowserView now has empty hooks for holding posts and a formSubmitRequested signal, so this view has to override holdUserPosts, sendHeldForm, dropHeldForm and saveCopy. I inject a page script that catches only trusted clicks on the form holding the id drop-down. The script listens last on window, so the page's own checks can still stop the post. It reports the held values through a console line that begins with m_heldToken, a random token; a key spelled out in the code could probably be faked by the page itself. takeHeldForm parses that line and keeps it out of the log.

For saveCopy I want an MHTML copy from the engine. When none arrives whole, savePicture writes a PNG of the view instead, using the same path with the suffix changed to ".png". The fake page also implements saveCopy and the held-form calls. Tests should check that the logic's own script clicks are never held. They should also check that a held form is sent or dropped exactly once, and that the exported history gains an answer-copy column.